Each import (diary events, contacts) keeps its own copy of the same plumbing. Each one opens the window's data file, begins the long transaction, commits it when done, and rolls it back and closes the database when it stops. That duplication invites the imports to drift apart in how a failed or cancelled run is undone. The database and transaction lifetime should be handled in one place for every import.

Today TDiaryImport and TContactImport each hold m_db and m_transaction. Each open() builds a TSQLiteDatabase on the module's file and a Span::Long TSQLiteTransaction. Each commit() just calls Commit(). Each close() resets the prepared statements, then the transaction, then the database, then closes the file. TImportRun only calls commit() and close() through virtuals, so every subclass repeats the same ordering rules. The contact import needs one wrinkle: it attaches the birthdays file after the database opens but before the transaction begins.

I'll move both members into TImportRun. The database is protected so subclasses can prepare statements on it, and the transaction is private. The base provides openDatabase(), which returns the database so the contact import can attach between the two calls, and beginTransaction(). The base commits directly in slice(). A single release() override lets the subclass drop its statements and file. end() then resets the transaction and the database, which preserves the order: statements are finalized before rollback and close. I'll check that an import which fails inside open() before beginTransaction still ends cleanly, since resetting a null pointer is harmless. Tests should pin down that a cancelled or failed run leaves nothing stored and that a finished run persists its rows.